The helpers that strip a list key down to a record ID (and that mint new IDs) sit under the database-access namespace, even though they have nothing to do with the database. The supplier list and every other list-based form should get them from their own home. That keeps UI code from naming database access just to parse a key.

Today the supplier list window calls DbAccess::GetKeyID on the selected row's key in three places: the OK button handler that records the chosen supplier, EditSupplier, and the lambda passed to ErrorTrap::runRead in DeleteSupplier. The same goes for the employee, member, reservation, stock document, warehouse, house and operator forms. The stock document window also calls DbAccess::GetNewID when making line keys. These functions only turn strings into IDs or mint new ones, so I am moving them under a NewID namespace. Every call site changes to NewID::GetKeyID or NewID::GetNewID, and the using-declaration in one file changes to match.

I am not keeping a forwarding alias in DbAccess. The point is to split the dependency, and an alias would let new code keep using the old name. The behaviour must not change: the same key string gives the same ID, and a selectedRow() below 0 still returns early. Each file probably needs its include pointed at the new header, which I still need to check. A test should confirm that NewID::GetKeyID on a prefixed list key gives the same result the old helper did.